Two problems in how a run sends records in groups. When the group before is answered with something that has to be reported, the record being sent at that moment is silently lost, even though the run goes on. Also, while the window waits for a group, it wakes every few milliseconds instead of sleeping until there is something to do. Records should not vanish, and waiting should cost nothing.

In Run::Send, when the record does not fit beside the records already gathered, Launch() first sends the group before it. If Launch() throws to report what that group told of, the exception leaves Send before the record is pushed onto s.joining and before s.joiningBytes grows, so that record is never sent. I catch the exception around Launch(), still join the record unless ended_ says the run is over, and then rethrow. The caller still gets the report exactly as before, and the record stays queued for the next group. When the exception is rethrown, the kJoinRecords check is skipped for this call. That is acceptable because the group was just emptied by the launch. Reporting the error later, or swallowing it, would hide failures from the caller, so I keep the rethrow immediate.

In Sync, the responsive loop calls processEvents with a 10 ms limit, which polls. I switch it to WaitForMoreEvents so the thread sleeps until an event arrives. This only works if the job's end posts an event or wakes the dispatcher. I still need to check that the code setting jobDone_ does this, or the loop could wait forever. A test should pin down that, after a refused earlier group, the record that triggered the launch is in the next group. It should also check that nothing is joined once the run has ended.